The demo-window test suite, along with several other suites, carries checks that the maintainers no longer want to keep. The one in this file is the separate test that an unchanged Set closes without asking. Remove these checks so the suites cover only what is still meant to be pinned, and leave the other closing tests as they are.

The ClosingAWindow fixture currently has a test that triggers fClose on the demo document's menus while nothing is modified. It then checks four things: no message was raised, document 1 is no longer in use, prefs.oldSetNam equals the demo Set, and no sub-windows remain. Next to it, AModifiedSetAsksAndClosesOnlyOnceSaved marks the Set modified and drives the same close command through the question-and-save path. So the close action itself is probably still exercised after I drop the unchanged-Set case. The same pruning runs through other suites too, among them the frame's menu-bar check after a close, the Copy entry in the edit-command test, and several save-what-was-kept round trips. I am not replacing any of them with weaker versions.

In this file I only delete the test. I keep the OpeningAndSaving alias and the OpenWindows helper, but I need to confirm OpenWindows is still called by the tests that remain. If nothing uses it, the build may warn about an unused function in this file. No new assertion is needed. The remaining modified-Set test should still build and pass unchanged.